Two test support headers each define their own memory-DC pixel surface: PixelSurface in one, MemorySurface in the other. The two are near-identical but differ in defaults and helpers. Tests should use one shared surface type, so pixel-reading code is maintained in one place and behaves the same in every suite.

Today the frame test header defines PixelSurface. It is a compatible DC over a top-down 32-bit DIB section, filled with a background colour, with dc() and pixel(). The plugin test header defines MemorySurface with the same construction. MemorySurface also defaults the background to blue and adds pixels(), count() and countOutside(). Keeping both copies means any fix to the setup or teardown has to be made twice. I'll move the surface into its own shared header as GdiSurface, include it from both helper headers, and delete the two local classes.

In this file, DrawingTest's surface member and the direct surface in the background-and-children test switch over to the new type. Both pass an explicit background, so the default doesn't matter here. Callers that relied on MemorySurface's blue default, such as the CTextLabel tests, still need the shared type to keep that default. It also has to keep pixels(), count() and countOutside(). The existing pixel assertions, such as blue at (25, 25), should pass unchanged.